When a signing batch is interrupted, it can hang waiting for a large file's digest that is still being computed ahead. It should stop promptly and save the records made so far. Each record's time should also be when the file's turn comes, not after its digest finishes.

Right now Batch::Step stamps the record with Timestamp() itself, after the caller has already taken the prepared file. In the parallel sign path, the caller's ahead.Take can wait seconds for a large digest, so the stamped time drifts from the moment the file's turn came. Worse, on an interrupt nothing tells the digest-ahead worker to give up, so saving the records waits on that hash. I want Step to receive `time` from the caller. SignBatch can then take the timestamp before Take, and VerifyRecords, which makes no record, passes "". I prefer this to stamping inside Step, because only the caller knows when the turn started.

The rest follows from that. Prepare gets a stop check and a new kStopped stage, and HashAhead passes one that gives up on an interrupt or on destruction. Precheck refuses kStopped so that a partial digest is never signed. The sign loop breaks after Take when an interrupt is requested, and the worker is still joined when HashAhead is destroyed after the loop. A test should check that an interrupt during a large digest writes the records made so far, sends nothing new, and exits with the interrupt status.